The sort panel's radio buttons have no captions, so nothing tells a user what a button sorts by. Each button should name, on hover, the column it orders by and which sort key (first, second, …) its row sets. Where one column carries two keys, the two buttons must be told apart.

In the RP1600 constructor, each group g gets kSortKeys radio buttons named Opt_Sort{g+1}_{k}. They are placed over their column by keyCentre and store k into Opt_Sort[g] on click, but they carry no text at all. The kColumns table already holds what I need. Each column has its heading split over line1 and line2, plus key1 and, for the guide rank column, a key2 that is not negative. So I can derive a name for key k by walking the table rather than keeping a second list of labels that could drift from the layout. I join line1 and line2 into one heading. If k is a column's only key, the heading alone names it. If the column has two keys, key1 gets "（左）" and key2 gets "（右）", matching where the two buttons sit.

The tooltip reads "{heading}の順に並べ替えます（第{g+1}キー）". If a key matched no column, the helper would return an empty string and the tooltip would start bare, so I should check that every k below kSortKeys appears in kColumns. A test should check the tooltip of a single-key column's button, the two halves of the guide rank column, and the key number in a group other than the first.